Selecting a file in the player reads and scales its thumbnail image on the interface thread before playback begins. With large images or a slow disk, the window stalls on every selection. The cover should appear without blocking, and a stale picture must never replace the current one.

Right now `setItem` builds a QPixmap straight from `m_item->thumbnailPath` and scales it smoothly to the cover's size, all on the interface thread. The cover is only visible before the first decoded frame and after the end, so it is not worth stalling for. The list rows are to hand their thumbnail reads to a shared loader as well. I'll give the player its own loader and a `loadCover()` helper. The helper clears the cover, requests the image at the cover's size, and sets the pixmap when the result comes back. In the header, a forward declaration of `ThumbnailLoader` is enough.

Replies arrive late, so each one has to be checked against the current request. A `m_coverRequest` counter goes up on every load. It also goes up when the item is cleared, so a reply for a file that is no longer selected gets dropped. An empty path or an empty cover size means no request at all. A test should switch items quickly and confirm that only the last cover shows, and that clearing the item leaves the cover blank.